The Options and "Configure Source Code Formatter" menu commands do nothing yet. Options should open the options dialog, and its changes should take effect at once. These include global hot keys, the look, and edits to the indent configuration list. The menu must stay in step, and the chosen configuration should stay chosen while it still exists.

Right now OptionsClick and ConfigureSourceCodeFormatterClick are empty inline virtuals in the protected block. The comment there says their work comes later. LoadIndentConfigurations reads the list from the ConfigurationStore and rebuilds the actions in configurationGroup_ in one step, so nothing outside it can repopulate the "Indent &Configurations" menu. I'm splitting that out into a public SetIndentConfigurationNames(names), with IndentConfigurationNames() as the reader. That lets the options dialog hand back its edited list through a mainListChanged callback, and the menu updates live without re-reading the store. Both methods become out-of-line definitions. The outdated "do nothing yet" comment probably needs trimming now that these two have bodies.

The edge case is the chosen configuration. If chosenConfiguration_ is missing from the new list, it has to be cleared; otherwise an entry with that name in a later list would be checked again. A test should pin that down: renaming or removing the chosen entry leaves nothing checked, and keeping it leaves it checked. Hot keys that fail to register should end up with id 0, and an out-of-range look index must leave the look untouched.